When the batch command is given a path that cannot be used as input, the tool prints only "brant: cannot read <path>" and then dumps the whole usage help. That one message covers a missing file, a permission problem and a directory. A directory is worse: it may open as a stream that yields nothing and run as an empty batch. The message should say what is actually wrong (no such file, the system's reason, or not a file). Help text should not follow, since the command line itself was fine.

RunBatchCommand opens the input with std::ifstream and, if the stream is falsy, prints a generic "cannot read" and returns kExitUsage. Only after that does it stat the path, and only to fill options.inputSize for regular files. A directory can come back as an open stream that reads nothing. So the batch probably runs on empty input, which makes it look like success. In main, every kExitUsage result is followed by the full app.help(). That text is noise when the arguments parsed correctly and only the file was bad.

I'll move the stat call before the open and reject anything that fails it. ENOENT gets a plain "no such file" and other errors get strerror(errno). Then I check the file type. I accept regular files, FIFOs and character devices, so process substitution and /dev/stdin-style paths keep working. Everything else gets "not a file". A blanket S_ISREG check would be simpler, but it would break those piped uses. If the open still fails after stat succeeds (permissions, say), I report strerror(errno). errno after a failed ifstream open is probably set by the underlying open, though the standard doesn't promise that. inputSize is still only set for regular files. This needs cerrno and cstring.

In main, I'll keep the help output for kExitUsage but skip it when batchCommand->parsed(). "-" still goes to std::cin untouched. Tests should cover four paths: a missing path prints "no such file" with no help text; a directory prints "not a file" and exits with kExitUsage; an unreadable file shows the system reason; a FIFO is still accepted.